The window program's port search only ever tries COM1 to COM4, in that order. On systems where the board sits on a port such as /dev/ttyUSB0, the automatic search can never find it. The form and its bus object should search whatever list of port names the program gives, tried in the given order. COM1 to COM4 should stay the default.

Today TI2C::OpenPort, when given an empty name or exactly "COM0", loops n from 1 to 4 and tries "COM" + n until one opens. TForm1 builds its bus in FormCreate with only the opener and the message box, so the form has no way to steer the search. I'll give the bus a list of names to try. It is stored at construction and defaults to the COM1–COM4 list, so existing callers behave as before. The form takes the same list, keeps it, and passes it on when FormCreate makes the bus. I prefer this to a program-wide setting or a special prefix in the name argument, because the caller already injects the opener and box this way.

Edge cases: an empty list tries nothing and reports that no free port was found. A name other than empty or "COM0" is still tried alone, whatever the list holds. The box shows the port name exactly as it was given, for example "com2" in lower case. Tests should pin the order of tried names and that the search stops at the first port that opens. They should also check that a board on COM1 is not found when the list omits it, and that the form really passes its list through to the bus.